Every model that is loaded builds and links its own shader program, even when many models use the same vertex and fragment shader files. Under a software driver, each program adds start-up time and memory. Models drawn with the same shader pair should use a single program. Each model should still draw correctly, and releasing models should not delete a program that another model still uses.

Right now Model::load always calls buildProgram first, and Model::release calls glDeleteProgram on shader.programId whenever it is non-zero. So each model owns its own program, even if the shader paths match another model's. The library already knows the shader paths when it loads a model. I want it to remember the first program built for each pair and hand that program to later models. Sharing looks fine because a model's draw sets every uniform its program reads. The owners also set the same fog on all of these programs, so no state carries over between models in a way that matters.

On the model side, I add a way to adopt another model's shaderId and programId. load then skips buildProgram when programId is already set. A flag records that the model does not own the program, so release resets its own programId but deletes only programs it built. The library stores a pointer to the first model's shader. Its program map must be cleared in release, alongside models. If the first build produces no program (no GL context), nothing is recorded for that pair. A test should check that two models with the same shader pair get the same programId, and that releasing the sharing model leaves the program in place.